The station already knows where its event journal lives, but it only works that path out itself, always beside the history file. Nothing the station does is written into the journal: not its start, not its end, not the link, alarm and write events the core sees. A user should be able to give the journal file with a `--journal` option, see that path in the start-up log line, and find in the journal one entry when the station starts (with its version) and one when it exits. The journal is meant to be the record of a run, so it needs these entries.

Today Station keeps its own journalPath_, built with JournalPath::resolve from an empty string and the core's database path. It uses that path only to open the JournalWindow. Nothing in the station writes to the journal, and the user cannot choose where the file goes. StationCore is meant to be the one place the running station is wired. So the journal store, its sink and the StationJournal sources watching the connection, poller, state, link and recorder belong there, next to the recorder. The station itself should not own any of them.

The plan is to give StationCore an optional journal path. Station passes it in as the resolved options.journalPath, with the history database as the fallback. Then I drop journalPath_ and read the path back from core_.journal().path(), both for the journal window and for describeStationOptions, which gets a third argument so the log names the journal as well. The option also has to be parsed in the options file.

The start entry goes in handOver, right after the recorder starts, using QCoreApplication::applicationVersion(). The exit entry goes in shutdown, after the link is closed. It must be guarded by started_, because a station that was refused at claim() also passes through shutdown and never began a run. Writing after the close probably also lets the link's closed event land before the exit entry, though that is worth confirming. A test should pin down that a refused station journals no start and no exit. It should check that a normal run produces one start entry carrying the version and one exit entry, and that --journal moves the file. The probe builds the core without a journal, so journal() must never be reached there.